The Summary panel defines its own styling. It has a private peach page colour and takes its font from the grid look, and it repeats palette code for each label's text colour and for its own background. The entry pages and grids are meant to follow one shared house style for the wizard. Because of that, the Summary page can drift from the other pages if the house palette or font changes. The Summary panel should take its font, text colours and page background from the same shared wizard style as everything else, and look the same as it does now.

Right now SummaryPanel keeps a file-local pageColour (243, 218, 194) and paints its own background with setAutoFillBackground plus a hand-built QPalette. Its caption and value helpers set GridLook::font() and then patch WindowText in a copied palette. The grids are moving over to HouseStyle: EntryGrid and CellPicker now use HouseStyle::sansSerif(), and EntryGrid and GridHeader now use HouseStyle::pagePanel. The section pages already call HouseStyle::setBackground with pagePanel. So the Summary panel is the odd one out, with a duplicate page colour and a dependency on GridLook that it doesn't really need.

I'll replace the font with HouseStyle::sansSerif(). The two palette blocks become HouseStyle::setTextColour, and the constructor's background block becomes HouseStyle::setBackground(this, HouseStyle::pagePanel). Then the GridLook include and pageColour can go. I'm keeping green and maroon local, because they are semantic figure colours, not house colours. I'm assuming setBackground also turns on autofill, like the code it replaces. Otherwise the panel would draw transparent. That needs a look in HouseStyle. I should also check that pagePanel matches the old peach, or at least that the visual change is intended.

Tests should pin that the Summary panel's background pixel equals HouseStyle::pagePanel. They should check that the captions are black and that the totals labels (lbtotalsavings, lbtotalexpenses and the rest) keep their maroon or green WindowText colour. They should also check that the font matches the grids' font. The new window-level test already checks maroon and green label colours, so it should keep passing unchanged.